Saving the common-file commands to an INI file gives no sign when a write fails. The caller cannot tell that a setting was lost, so it cannot log or report it. Both the single command and the list should say whether every write succeeded.

Today TCommonFileCmd::SaveToIniFile writes CommonFolder, SourcePath and Files with three WriteString calls and drops what they return. TCommonFileList::SaveToIniFile just loops over its commands, so a failed write on the MemIniFile is never seen. The INI writes now return a core::IoResult, and nearby code such as the clean-up record writers and TUnInstallInfo::SaveToIniFile now acts on that result. So both of these methods should return core::IoResult.

For one command, I still make all three writes and return the earliest failure, using FirstFailure, the same way as TUnInstallInfo. I do not stop at the first error: every write still runs and the values stay in memory for a later save, which may succeed. A null ini keeps its quiet early exit but now returns a default, successful result. The list saves every command even after one fails. It keeps the first failure by replacing the result only while that result still reports success.

Callers of TCommonFileList::SaveToIniFile probably need a look so they log or pass on the result. A test should check that a failing write is returned and that later commands are still written.